In the composition editor's Live mode, a new result that arrives while music is playing always takes over at the next bar line. For quick edits that wait can feel slow, so I want a choice in the editor of when the new result takes over: at the next bar, at the next beat, or at once. The bar line should stay the default. Live runs also keep using the program the editor was created with, so after the console's language changes they still run the old one. They should follow the console's current language.

Today EditorDock takes a program string in its constructor and moves it into the editor::LiveRun it creates. Every later live run uses that one program, whatever the console's language is at that point. In play_result, when music was already playing, it calls roll_.swap_file(midi_file) with no swap point, so the swap always happens at the bar line. The player and RollPanel::swap_file now accept a player::SwapPoint of kBar, kBeat or kNow, with kBar as swap_file's default, so the only thing missing is the editor side choosing one.

I'll have the editor panel offer a swap-point choice, which is probably a combo box reached through a swap_box() accessor on the panel, and map its current index to kBar, kBeat and kNow through a small constant array. The item order in the panel has to match that array, which still needs checking when I add the items. I clamp the index to 0 through 2 because currentIndex() returns -1 for an empty box, and that case should fall back to the bar line and not index out of range.

For the language, I'd rather not keep a copy in the dock. Instead, in edited(), I call live_->set_language(console_.language()) right before scheduling, so each run picks up the language in force at that moment. This means LiveRun loses its program constructor argument and gains a set_language function, and whatever code constructs EditorDock has to drop the program it passes.

Tests should check that each of the three choices reaches swap_file as the matching point, that an empty choice behaves as the bar line, and that a language change in the console applies to the next live run.